The OpenAL sound backend only opens the real sound card. Mixed output can't be captured anywhere, so a test or the headless simulator cannot check what the game actually plays, such as whether the looped music starts and stops. I want a way to open the audio so that it mixes mono 16-bit samples into memory at a chosen sample rate, where code can read them.

Right now `open()` closes any earlier device, opens the default device with `alcOpenDevice(nullptr)`, creates a context with no attributes and makes it current. It calls `close()` when the context cannot be created or made current. There is no way to get at the mixed samples. OpenAL Soft has a loopback extension for this: `alcLoopbackOpenDeviceSOFT` opens a device that renders on demand, and `alcRenderSamplesSOFT` mixes into a caller's buffer. Both are extension entry points, so I fetch them with `alcGetProcAddress` and the typedefs from alext.h instead of linking them directly. When the first one is missing, the loopback open returns false, which the header comment will document. Loopback contexts need the format spelled out, so I pass channels mono, type short, and the frequency in the attribute list. Both paths share the context creation and the cleanup on failure, so I pull that into a helper that takes the attribute pointer. `open()` passes null to it.

For edge cases: the loopback open must close first, just like `open()`. A null device has to fail cleanly. `render` should do nothing when there is no device or no render entry point. The sample count I pass is in frames, which equals samples for mono. A test should open a loopback device, play a known buffer, render a span, and check that the samples are non-zero. It should also check that rendering with no device open leaves the span untouched.